In the product search dialog, typing a make into its combo box runs a full product search after every letter. With other filters kept, such as a part, typing "Nissa" fires five searches in a row. This wastes database work and makes the dialog stutter. Typing a make should run one search, once the typing pauses, and the results should stay closed while the user is still typing. Picking a make from the list should still search at once.

Today makeChanged runs on every currentTextChanged of CmbMarca while the combo is not being filled. It refills the models and then calls BuscaProductos directly, so each keystroke closes the results and queries again. Refilling the models per key is fine, but the search should wait. I'll have makeChanged restart a single-shot timer instead, with its interval taken from a public constant kPausaMarcaMs so the test can wait on it. The timeout calls BuscaProductos. BuscaProductos itself stops the timer first, so that any other route that searches, such as Enter or a tick, absorbs the pending one rather than searching twice. Debouncing here, rather than dropping the search or guarding it with a flag, keeps the search-on-make behaviour and only changes when it fires.

Edge cases. When a make is picked from the list, onPicked should run the search now if the timer is pending, and then move focus to CmbModelo. LimpiarTodo and showEvent must stop the timer, so that a stale timeout can't search after a reset or when the dialog reopens. The results are probably not closed by makeChanged itself, so the test should check that they read zero rows meanwhile. The test searches by part first and counts modelResets that have columns. It types "Nissa" into the make combo and expects zero searches and zero rows right away, then exactly one search with two rows. After waiting twice the pause, the count should still be one.